Connection and camera names with accented letters aren't covered end to end when the driver's dialogs run under Wine on an ANSI host with code page 1252. We need to confirm that a name stored in the settings file in that code page (for example "Einfahrt Süd") shows correctly in the setup tree and in the Configure Connection field. We also need to confirm that a name typed there with the code page's euro sign and an umlaut is saved as those exact bytes. Without that, a regression could quietly garble or reject users' names.

The Wine dialog tests already drive the real DLL through a connection and camera lifecycle. None of them use a name outside ASCII, though. Other parts of the project now handle text encoding explicitly. The wx host tests read tree and list text as UTF-8. The comm and camera dialog unit tests cover a UTF-8 renderer that converts names to and from the code page and refuses characters the code page has no byte for. A platform self-check covers the 1252 conversions. What's missing is the ANSI side: a renderer that takes the code page's bytes as they are, run against real Win32 controls under Wine.

In that case nothing should be converted. The test writes a settings file declared iso-8859-1 with a connection named "Einfahrt S\xfcd" on COM7. It loads and inits the driver, points the UI at COM7, and opens Configure. I expect the ui-tree answer for control 1008 to hold "[COM7]  Einfahrt S\xfcd". Since that answer quotes its text, I compare against Quoted(text) without its first character, so it matches the tail of an entry. Then I select that item, click 1009, and check that field 1014 in the comm dialog holds the same bytes.

For the way back, I type "Kasse \x80 S\xfcd". That includes 0x80, which is the euro sign in 1252 but has no Latin-1 character. It shows the bytes really are passed through untouched and not sent through ISO-8859-1. After OK, the settings file is written asynchronously, so I poll it: up to 100 tries at 50 ms each, until "Kasse" appears. Then I require exactly `<Name value="Kasse \x80 S\xfcd"/>` in it. I also require the tree to show the new name, and Configure to return 1 after the setup dialog closes.

Unstorable input isn't tested here. With a code page renderer, no typed character can fall outside the code page, so refusal belongs to the UTF-8 tests. The string literals are split after \xfc and \xfc"d so the hex escape doesn't swallow the following letter.